Drawing the edge tubes of the Klein bottle model should leave the OpenGL colour-material settings and the current colour as it found them. Today it reads that state back from the driver on every frame, which is slow, and it always switches colour material off afterwards, even when it was on before the call.

Right now drawEdgeTubes queries GL_COLOR_MATERIAL_FACE, GL_COLOR_MATERIAL_PARAMETER and GL_CURRENT_COLOR with glGet calls. It then sets colour material to track GL_AMBIENT on both faces, draws the two length tubes and two ring tubes, and finally disables GL_COLOR_MATERIAL before restoring the face, parameter and colour it read earlier. This has two problems. Each glGet is a synchronous readback every frame. And the unconditional glDisable does not put back the enable flag; it just forces it off. I'll wrap the tube drawing in glPushAttrib(GL_LIGHTING_BIT | GL_CURRENT_BIT) and glPopAttrib. The lighting bit covers the colour-material enable, face and parameter, and the current bit covers the colour. So the state is restored in full without any readback.

The push happens after setShinyMaterial, so that material still applies after the call, as it does today. The lighting bit also saves material properties. That probably means the ambient value that colour tracking writes while the tubes draw is rolled back on pop, where before it lingered. I should check that nothing later depended on that leftover. A test should set colour material on with some other face and parameter, set a colour, call drawEdgeTubes, and check that all four values are unchanged.